When an archive is written to a removable medium, the free space on the disk in the drive is measured once by the caller and then measured again at write time. The write should use the caller's figure, so the choice between one plain archive and a set of volumes rests on a single number.

Right now `writeToMedium` calls `mediumCapacity(folder)` itself when spanning is on. It stores that in `first` and copies it into a local `capacity` that the volume loop then works with. The caller probably measures the same medium earlier, to decide whether to write straight to the medium or to build the archive first for a set of disks. Two separate measurements can disagree, for example if the probe returns different values or the space changes in between. Then the plain-versus-volumes decision would not match the build path already taken.

I will add a `qint64 capacity` parameter, documented in the header as the measured capacity (-1: no limit known). `first` becomes `capacity` when spanning and -1 otherwise, and the local copy goes, so the loop starts from the parameter. A value of -1 or a size that fits still gives a plain write. Every caller needs updating to pass its measured value. A test should stub the probe through `setCapacityProbe` to a small disk size and check that a too-large archive is split while a fitting one is written plain.